A page on another site can make a visitor's browser send a state-changing request to us, and the browser attaches the login cookie by itself. The JWT middleware then accepts that request as the logged-in user. Such requests should be refused with a 403 JSON answer whenever the token came from the cookie. A token in the Authorization header or the query string should keep working from any origin. The login cookie should also stop riding along on other sites' POSTs. Separately, a token whose identity claim is not a string currently crashes the request; it should get a normal 401.

Today `lookupToken` returns only the token string, taken from the Authorization header, then the "token" query value, then the lookup cookie. `Check` cannot tell where the token came from, so it verifies and accepts a cookie exactly like a header. A header or query token can only be sent by a client that already holds it. The cookie, by contrast, is attached by the browser on its own. That difference is the whole reason to treat the sources differently. `writeCookie` also sets the cookie with `SameSite::Unset`, which leaves the decision to the browser.

My plan is to have `lookupToken` return a small `FoundToken` holding the token and a `TokenSource` of Header, Query or Cookie. In `Check`, when the source is Cookie and `FromAnotherOrigin(c)` holds, I abort and answer 403 with the message "requests from another origin are refused". `FromAnotherOrigin` lives in the origin_guard header. Going by its name and the comment I am writing for `Check`, it probably only flags state-changing requests, but I still need to read it to confirm exactly what it tests.

The check comes after the missing-token 401 and before `codec_.Verify`. A cookie from another origin is therefore refused whether or not the token is valid, and the refusal costs no signature work. I could have rejected cross-origin requests for every token source. That would break API clients that send a header token from a page on another origin, and they do nothing the browser can forge. `RefreshHandler` only needs the new return type, so it reads `found->Token`.

To cut down what reaches `Check` at all, I switch the cookie to `SameSite::Lax`. A link from another site still opens a page with the user logged in, while the browser keeps the cookie off other sites' POSTs. The origin check stays as well, because not every browser honours SameSite, and the query and header paths are unaffected either way.

With the new 403 there are now five JSON answers of the shape {"code":...,"message":...}. `jsonText` builds an nlohmann document only to dump it, so I replace it with a `codeMessage` that writes through `jsoner::JsonWriter`. That matches how the refresh answer is already written. The writer probably replaces bytes that are not UTF-8 the way dump's `replace` handler did, which I should confirm, because the login message echoes the token.

In the same spirit, the non-string identity claim currently reaches `erro::P`, which panics over a token that a client controls. It should be a 401 "token is malformed: id is not a text" through `unauthorized`. The codec is changing alongside this to refuse signing claims the encoder could not write faithfully, which fits the same goal.

Tests should pin these cases:
- A cookie token on a request from another origin gets 403 with the exact body, and no identity is set in the context.
- The same request with a header token or a query token passes.
- A cookie request from the same origin passes.
- A request with no token still gets 401 or the redirect, not 403.
- Set-Cookie carries SameSite=Lax.
- A signed token whose identity claim is a number gets 401 instead of a crash.
- The 429, 400, 200-login and 401 bodies keep the code-then-message order.